Importing and exporting Tiled levels runs through one hidden, tool-wide copy of the ROM image. Callers have to load that copy first and then read the result back out of it. Export also prints its own errors instead of returning them. This makes the functions awkward to call repeatedly, for example in benchmarks or when several images are in play. Import and export should work on an image the caller passes in. Failures should come back to the caller as a message it can report.

Today import_tiled_map takes the image as a byte vector and calls read_tiled_map. It then calls load_map_image to copy the bytes into the global map_image and applies the map to a bank of map_image, so the result only exists in that global. export_tiled_levels takes a precomputed image_crc32 string and draws everything from map_image. Its tileset_picture step calls tool_error on a PNG failure instead of passing a message back. Every caller of export, including the benchmark, has to call load_map_image before each use. The header comments describe exactly this coupling. The root cause is the shared global state.

I'll have import take a RomImage by reference and change it in place, and have export take a const RomImage. Export can derive image_crc32 from the image itself rather than relying on the caller to keep the two in step, and it will fill a problem string. I'm keeping colours as an explicit parameter with no default. Null still means the editor's table.

Everything that used map_image has to follow: level_chr_window now takes the image, the bank comes from read_bank, and map_all_levels and the file helpers take a problem string. The benchmark then copies a fresh image before each import. A test should confirm three things: importing an unchanged level leaves the image byte-identical, export writes the map property image_crc32 matching the image it was given, and a refused or failing export returns false with a non-empty problem.